The pointer walk over the icon priorities runs on every event step, and it is heavier than it needs to be. For every icon it re-asks whether the priority makes the icon modal and whether the right button is down, although neither can change within a priority. It also runs the full hit, cover and glow logic for icons the pointer is nowhere near. The rectangle test should also stay exact for any position, including icons hanging past the screen's top left corner, without overflow. Hits, glow groups and modal behaviour must not change.

Today `ebene` walks the slots of priority `p` from the highest down. For each visible, hittable icon it tests `p > 23 || (p > 19 && !st.oben)` to decide whether the icon becomes the modal one, and checks `st.tasten == 2` together with the modal link for the right-button shortcut. It then calls `getroffen`, applies the cover check and `kandidat`, and collects glowing icons of the current icon's glow group. After that come the help and click handling for the current icon. The rectangle test `in_flaeche` computes `i->x + i->breite` and `i->y + i->hoehe` in 32 bits, which can overflow for extreme positions, and it needs two comparisons per axis.

The modal condition is fixed for the whole priority. `st.oben` is only set inside the loop when `p > 23`, and in that case the condition is true anyway. For `p` from 20 to 23 nothing in the loop changes `st.oben`. `st.tasten`, `st.x` and `st.y` are not changed by the walk either. So I compute `setzt_modal` and `rechts` once in `ebene` and hand them to a loop templated on a `LAGEN` flag. The common case, a low priority with no right button, then compiles without those tests. I prefer this to only hoisting the booleans: with the template the dead branches disappear from the hot loop entirely, and the layered case keeps exactly the old logic behind `LAGEN && ...`. I also copy `st.x` and `st.y` into locals for `getroffen`.

The larger saving is an early `continue`. If the icon is not hit, is not `Menue_Aktuelles_Icon` and does not glow, nothing that follows can apply to it. The cover check and `kandidat` need a hit. The glow collection needs `ICON_GLUEHT`. The help and click part is about the current icon, though I still need to confirm that its remaining tests all depend on a hit or on `icon == cur`. I read `cur` before `kandidat` for this skip. That is correct because `kandidat` only runs on a hit, and a hit is never skipped. I read `cur` again after `kandidat`, since it may change the current icon. In the glow test I move `ICON_GLUEHT` to the front so the cheap flag is checked first. The modal and right-button blocks stay before the skip, so a modal-setting priority still records every icon.

For `in_flaeche` I use one unsigned comparison per axis in 64 bits: `uint64_t(int64_t(x) - i->x) < i->breite`. A pointer left of or above the icon gives a negative difference, which wraps to a huge value and fails. The subtraction is done in 64 bits, so no combination of 32-bit position and pointer can overflow into the icon. The bounds stay as they were, inclusive at the left and top and exclusive at `x + breite` and `y + hoehe`. This relies on `breite` and `hoehe` never being negative. I should check that at the places where icons are sized, because a negative size would now be read as huge instead of empty.

The tests should pin down both edges of each side for an icon over the corner. `knopf(930, -30, -10, ...)` gives an icon of 40 by 20. It should be hit at (0,0), (9,9) and (-30,-10), and missed at (10,5), (5,10), (-31,0) and (0,-11). The area in `bereich` must be widened so that only the rectangle decides. A second test guards the early skip. With the pointer resting on icon `a`, a glowing icon `b` of the same glow group lies away from the pointer and is the only glowing icon. `Menue_Glow_Stufe` must keep rising across steps, which can only happen if the walk still took `b` despite the skip.

To keep the test file short, I'll replace the repeated maus, check, check, expect loop with a small helper taking a list of places and expected hits. That needs `<initializer_list>`.